The download client, the extraction worker and the package path helpers all find the package folder on their own, from the process's working directory. Nothing passes that folder to them. So a caller cannot choose where packages are written, read or checked, and the tests cannot state which folder they expect. The package location should become an explicit input that every owner supplies when it creates a client or worker, or when it asks for a path. Code that depends on a different directory should then say so where the object is made, and not depend on process-wide state.

Today a CDownloadClient is default-constructed, and it probably resolves the package folder from the current directory on its own. The package path helpers behave the same way: GetPackageFilePath(name, file) and GetPackageDir(name) take no directory. The package check is built with the client and later started from a CPackage made from a URL and QDir::currentPath(). The root of everything is this hidden base folder. I want the base directory passed in when the client, the CCompressClient worker or a path helper is used. The package check then stops constructing its own package from the URL. It gets its source from the client that did the download, through SignatureSourceOf(client), and it is wired up with FeedCheck. It no longer takes the client in its constructor.

I could keep a default argument that falls back to the current path, which would leave most call sites alone. But then the implicit dependency survives quietly. A required parameter makes every owner state the folder, and the compiler finds each place I miss. The cost is that every construction site has to change: the fault tests, the download client tests, the proxy login test, the extract fault and compress tests, and the small command-line mains. In the tests I simply pass QDir::currentPath(), since their fixtures already work in that directory, so behaviour stays the same. A couple of files then need to include QDir. Both the brace form and the make_unique/new forms need the argument. The QPointer case in stallReceiverEndsClient and the heap-allocated stopMidTransfer client are easy to overlook.

For the tests, the path builder cases should check the results against the expected strings, with "<dir>" replaced by the directory now passed explicitly. The installer case is built from GetPackageDir(dir, first). The fault tests must still leave the files outside the package untouched, and their before/after listings stay as they are.